When the right-hand seat claims a pong, or shows a flower notice, its speech bubble sticks out past the window's right edge, so part of it is cut off. This happens on both screen sizes the game supports, and worst in the reduced window, because the bubbles keep their design size while the table under them is scaled down. I want both the claim bubble and the notice bubble of the right seat to sit wholly inside the window at either scale. The pong's word must still fit in the claim bubble, and the bubble must still show its picture.

Today both the claim bubbles and the notice bubbles are built at 112 by 80 in the form's constructor. The right seat's claim bubble is moved to 936, 280. Nothing in the layout pass resizes the bubbles. So at the reduced scale the table shrinks while the bubbles keep their design size, and the right seat's bubble runs past the right edge. Even at full scale, 112 wide from 936 is too much for the window. The notice bubble also borrows the claim bubble's picture and size, which suits neither well.

I will shrink the design size and then scale it like the rest of the table. The new sizes go in the form header as named constants: kBubbleWidth 86, kClaimBubbleHeight 74 and kNoticeBubbleHeight 62. The claim bubble needs that height because the chow's and the pong's word is laid a quarter of its height down. The notice bubble keeps the proportions of the picture it is given. The constructor should use these constants instead of the bare 112 and 80. The picture spec for "speak" should become 86 by 74 so the stretched picture keeps its shape.

A new SizeBubbles step in InitFormLayout2 will apply Sx and Sy to the widths and heights of bubbles 0 through 2. It sets only sizes, since positions are set where each bubble is shown. I could instead move the right seat's bubble leftward. But that would still leave it unscaled and out of step with the table at the reduced size, so scaling is the more uniform fix. The existing notice-bubble test checks 112 by 80 and has to move to the constants.

The new screen test plays the opening, then applies OP_PENG for kRight. At both screens it should check the following:
- Speak(2) and Words are visible.
- The bubble's snapped rect lies wholly within the window.
- The word is 56 wide and also lies inside the window.
- A pixel near the bubble's top middle matches the bubble's picture, so the bubble is really drawn where the model puts it.

It then shows the flower notice and checks that tsSpeak(2) also lies within the window. It grabs shots of both cases so the result can be reviewed by eye.